Plunge-row building should produce no rows when the row step is zero, negative or NaN. It should still hand back an empty, freeable set rather than null, and this needs a test. A bad step must never loop, divide by zero or spill garbage rows into the cut lists.

The test for rows across a radial channel already checks that rowBetween and rebuildLastRow refuse degenerate input. Nothing yet covers buildPlungeRows being called with a step that cannot space rows. A zero step could divide by zero or never advance. A negative step walks backwards. NaN slips past ordinary less-than comparisons, so a guard written as "step <= 0" alone would let it through. I need to look at how buildPlungeRows tests its step and make sure NaN is rejected too, probably by testing for "not greater than zero".

The contract I want is an empty CutListSet, not null. Callers can then free it as usual, and null stays reserved for allocation failure. In the existing test I loop over 0, -1 and NaN, using the channel's sides for both walls and its start line. For each value I assert a non-null set with count 0, stream the step into the failure message, and free the set with cutListSetFree.